The look-ahead AI never uses an observatory (Sternwarte) card it owns. During the blue phase it should be able to consider drawing from a stack with an unused observatory. Without that, the AI undervalues observatories and plays them worse than a human would.

The look-ahead action type TVorausschauAktion has no kind for an observatory today. Its kinds cover passing, buying, upgrading, taking into hand, laying or upgrading from hand, and buying points. So Aufzaehlen cannot offer the move, and Anwenden cannot simulate it. I will add a Sternwarte kind and reuse the existing liste field to carry the stack number rather than add a new member. That keeps the struct small, and the defaulted operator== still compares every field. I will extend the field's comment to say so.

Enumeration should offer the action only when the phase is 2 (blue), an unused observatory sits in the seat's blue list, and a stack still holds at least two cards. There is one action per stack, 1 to 4. Applying it draws a card and marks the observatory used. A plain card the seat can pay for is placed on the table. Any other card goes into the hand while there is room, otherwise onto the discard. A test should check that no action appears outside phase 2, after the observatory is used, or for stacks below two cards.